Fortran dotted operators and constants such as .GT., .AND. and .true. are not highlighted as keywords today. The dots get treated as parts of numbers or as symbols. We want them coloured like the other keywords when the language's word table lists them. Unknown dotted names, and numbers written just before such an operator, should still highlight as they do now.

Right now a '.' in highlightRange only goes to scanNumber, or falls through to symbol handling. A Fortran line like "IF (X.GT.1)" never has its ".GT." looked up in d.words, so it is never coloured as a keyword. I want a language-definition switch, dotwords, that parseLine sets and TSynLanguageDefinition keeps as a bool next to the other number and lexing flags. The header comment that lists directives also needs it. The switch keeps the behaviour opt-in, so other languages, where dots start decimals or act as member access, stay as they are.

When the switch is on and the character is a dot, I scan ASCII letters up to a small bound. I require a closing dot and look up the whole dotted text, dots included, in d.words. If it matches, I push it with that attribute and skip past it. If it doesn't, I fall through, so "A.B.C" still gives B as an identifier.

One edge case is "1.AND.Y". I need to check whether scanNumber at the '1' would take the dot. The test should pin "1" as a number, and should also cover ".GT.", ".true." in lowercase, and an unknown dotted word.